The temporary-table helper builds its CREATE, ALTER and DROP statements by wrapping the table name in back-quotes by hand. A name that itself holds a back-quote or other unusual characters produces a broken statement, or one that means something else. Several callers (the DB test, the selected-POSH list, the accounting export) also create and drop their own temporary tables instead of using the helper. Every temporary table should go through one helper that quotes its name correctly and drops the table reliably.

Right now CxSQLTempTable puts the name between back-quotes with arg() in three places: the destructor's DROP TEMPORARY TABLE IF EXISTS, the CREATE TEMPORARY TABLE prefix used when the statement has no $$$ placeholder, and the ALTER TABLE … ADD INDEX in CreateIndex. Nothing doubles a back-quote inside the name, so any such character ends the identifier early. The project already has SafeSQLName in the safe_sql header, which other code includes. I will call it in all three places instead of writing the quotes by hand. I want a single quoting rule across the code, not a second copy of the escaping inside this class.

In CreateIndex the name still goes in through arg(), but now as an already quoted value, so the template loses its back-quotes. The fields argument is still inserted as given, and the $$$ substitution path in Create still puts m_name in raw. Both need a separate look. Once the helper is correct, the hand-rolled copies can go. CvDBTest::TempTable goes away. CSelectedPOSH holds a CxSQLTempTable and resets it before building a new one. CAccountingExport drops its Dropper structs and random tmp_acc names. It passes an empty name and reads the chosen one back with GetName, which probably means the helper generates a name when none is given. That needs checking before I rely on it.

A test should pin down that a quoted name reaches exactly the intended table and column. The cases are a plain name, names with back-quotes inside or at the ends, a name carrying a whole statement, blanks and Cyrillic, a leading digit, and lengths of 64 and 65 characters. It should also check which of these count as plain identifiers.